Text that is placed without a canvas (TDrawText::CalcTextExtent) is measured by its own copy of the canvas's QFontMetrics code. The two copies can drift apart, and then label extents stop matching what the canvas actually draws. Both places should measure text one way, so their results always agree.

Right now CalcTextExtent builds a QFontMetrics from FontRecordToQFont(Font). It takes horizontalAdvance of the UTF-8 text and metrics.height(), then offsets Origin by those two values. A comment there says it is "the same measure the canvas uses". TCanvas::TextExtent does the same work separately, with its own QFontMetrics and QString::fromUtf8 call. Nothing makes the two stay in step except that comment. I'll move the measuring into one free function in Fonts, next to FontRecordToQFont. It takes a QFont and a std::string and returns a TSize. The canvas and CalcTextExtent will both call it, so this file can drop its QFontMetrics and QString includes. Fonts.h will need Geometry.h for TSize.

The empty-text early return in CalcTextExtent stays as it is. In the canvas test I'll assert that the helper, given FontRecordToQFont(c.Font) and "Hello", returns exactly the same extent as c.TextExtent("Hello").